When the control unit restarts during a run, or a reading has to be taken again, the form says almost nothing. A restarted unit may now hold a different time constant or different trigger levels, yet the General page keeps showing the old values, and the status line does not say the counter was started again. A reading taken again gives no reason in the status line once the first reading is in. A sweep that ends early still reads "Sweep finished" as if it ran to the end. The form should show what the unit now states and why each of these things happened.

Today `updateParams` reads the parameters and fills the boxes inline. A box changes only when the reply carries its member: `hasTimeConstant` for the time-constant box, and `hasTriggerLevel[channel]` for each trigger box. The form connects each run's `readAgain` to a lambda that calls `showReadingAgain(*run)`, and that call reshows the first-reading countdown only while `awaitingValidReading` holds. Otherwise the status line stays as it was. `showSweepFinished` always writes "Sweep finished: N levels, M failed".

The runs now make the connection anew after the link drops it and start the counter again on it. They also send a reason with a read-again, and a sweep can end early with an `endReason()`, for example when it finds other trigger levels. `MeasurementRun` emits `counterRestarted` with a `CounterRestart`, which carries the unit's parameters and a `text()`. `readAgain` now passes a reading and a reason string. The form has to use all of this, or the user still sees stale boxes and a silent status line.

To show the parameters after a restart I move the box-filling out of `updateParams` into a `showParameters` helper and call it from both places. That keeps the same rule for members the reply lacks: those boxes keep their values and are not written back when left. I could set the boxes directly in the restart handler, but a copy of that rule would drift. In `showCounterRestart` I fill the boxes only when `restart.parameters.valid`. A restart whose parameter read failed should not touch them.

The status line is the tricky part. A restart often follows a failed reading that forced the new connection. If the status already starts with "Reading failed: ", overwriting it would hide why the connection was remade, so I append "; " and the restart text. Otherwise I capitalise the text's first character and put it in on its own. That assumes `text()` is never empty, which I should check in the `CounterRestart` code. The same applies to the sweep's end reason: I capitalise it only after testing `isEmpty()`. An empty reason keeps the old "Sweep finished: " wording. Otherwise it becomes "Reason; N levels, M failed".

For a read-again after the first valid reading, the status shows "Read again in X s: why". I format the seconds with `Wire::numberText(run.firstReadingInMs() / 1000.0)`. While the form still waits for its first valid reading, the countdown wins as before. The sweep progress is refreshed either way. The connect loop takes the new signal signature, ignores the reading argument, and also wires `counterRestarted` to `showCounterRestart` for all three runs. The header needs the two new declarations and the widened `showReadingAgain`.

Tests should pin the exact status texts. The sweep's second-level read-again should show "Read again in 1.2 s: the reading came before a whole gate of it had passed since the level was set". A unit restarted during counts should be reported in the status and reflected in the boxes, and should be appended after a "Reading failed: " status. A sweep that finds other trigger levels should end with its reason instead of "Sweep finished". Fake-unit replies with counts that differ from reply to reply keep a sweep level from being read again only because its counts match the one before.